The sources follow no single layout. Long boolean conditions put `&&` and `||` at the end of a line in some places and at the start in others. Some one-statement member functions take four lines while similar ones take one. Some lines run past the column limit, and trailing comments drift out of alignment. This makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted outcome is one consistent, tool-enforced layout across the dossier form and its neighbouring sources and tests, with no change in behaviour.

Right now the dossier form code mixes styles. `Readable`, `Import` and `SetValue` break long conditions with `&&` at the end of each line. The `std::find` check in the list-choice branch of `SetValue` runs past the column limit on a single line. `Enabled`, `WrittenValue` and `Number` each spread a one-line return over four lines. The `kHeadings` array initializer is wrapped after the opening brace rather than packed after it. The other sources that change with this file show the same drift: conditions in the profile integer parser, a long `Value` signature split when it fits, a short `Shown` helper that overflows, and trailing comments in the survey panel header that no longer line up.

The cause is simply that nothing enforces one layout, so each edit follows whatever its author's editor did. Rather than hand-tidy a few spots, I want the formatter to own the layout. That means breaking before binary operators, allowing short function bodies on one line when they fit, bin-packing initializers after the brace, aligning trailing comments, and respecting the column limit. Then I run it over the affected sources and tests so the tree matches what the tool produces. The alternative the code suggests, keeping end-of-line operators since most existing code uses them, reads worse for long conditions. With the operator at the start of each line, it is easier to see at a glance whether a clause is joined by `&&` or `||`.

Doing this by tool has some consequences. Collapsing short functions is conditional on fitting. `Enabled`, `WrittenValue` and `Number` become single lines. The `Shown` helper in the points-column code goes the other way and gets a full body, because on one line it exceeds the limit. The `expected` set initializer in the notice test and the heading loop in the template test get reflowed. The older-template test's `SplitLines` call joins back onto one line because it now fits. Comment columns in the survey panel header shift. None of this touches tokens, only whitespace and line breaks. I need to check that no reflow splits a string literal or changes a `//` comment into something that wraps into code.

Edge cases are mostly about semantics staying identical. Moving `&&` to the next line must not change grouping. The parenthesised `(!(Field(i).flags & ffNewWidth) || m_templateYear > 2023)` in `Readable` has to stay intact as one operand. So does the fkText-or-fkTypedDate pair in `SetValue`. The `kHeadings` array still holds the same five strings in the same order.

For verification, the existing dossier template, older template and form tests should pass unchanged, since behaviour is untouched. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and probably that check belongs in CI so the layout does not drift again.